Several engine tests need the server's handle of the connection it just accepted. Each of them builds its own TestServer::Options with an onAccepted callback that stores into a local atomic, then waits for it to be set. That boilerplate is repeated and easy to get subtly wrong, for example by forgetting to reset between rounds. The fixture should offer one shared way to obtain the server-side connection handle.

Right now startServer takes options, fills in the cert and key files, and builds the TestServer. Tests that want the accepted server connection pass their own onAccepted lambda capturing a local std::atomic<HQUIC>. They then spin with server_->waitFor until it is non-null. The racing-closes test also has to remember to store nullptr at the top of every round. I'll have startServer install a default onAccepted that stores into a fixture member atomic, but only when the caller hasn't supplied one. That way tests with special acceptance logic keep working.

I'll add a fixture helper that polls that member in 1 ms sleeps for up to ten seconds and then exchanges it with nullptr. The exchange gives each call "accepted since the last call" semantics, so the per-round reset disappears. On timeout the helper returns null, and the tests check that with ASSERT_NE. This needs <atomic> and <thread>. I'm polling rather than reusing server_->waitFor because I don't want to rely on its timeout or wake-up behaviour; it still needs a look. The handle only stays valid until that connection's SHUTDOWN_COMPLETE, which I'll document. The late-start, racing-closes and two-loops tests then switch to plain startServer() and pass the returned handle to ConnectionShutdown or the handlers. The existing tests exercise the helper, including the twelve-round loop, which checks that each round gets a non-null handle.